Every zentrave-cli subcommand checks its own arguments by hand, so usage messages and option handling differ from one command to the next, and options can only come after the file. The CLI should parse and validate arguments the same way for every subcommand. Options should be accepted before or after the file, with consistent help.

Right now runPictures takes a raw Arguments vector. It rejects anything other than exactly one argument by printing "usage: zentrave-cli pictures FILE" and returning 2, then opens args[0]. runNals and runParse repeat the same block, and runSyntax runs its own small loop over --json and --slices. The root cause is that the table in the CLI's main file only dispatches, so each command has to validate for itself. I'm moving all parsing into the main file, where each subcommand registers its options with CLI11. The run functions then take a typed struct, here PicturesOptions, and read options.input. I'm not extending the hand loops, because they can't accept options before the file and each one prints its usage in a different way.

What doesn't change is that an unopenable file still returns 2. The decode and parse logic stays as it is, and I'm only reflowing the fprintf continuation lines. The command table, including the decodes flag for pictures, has to become registration code. The declarations in Commands.h probably need new signatures too. Tests should check that pictures with no file, or with two files, is rejected, and that its output on a known stream is unchanged.